A board that runs beside the host has its pacing fixed when its thread starts. It either holds to its clock or runs at full speed, and that cannot change later without restarting. Tests and callers need to hold a running board to its clock part-way through, from the next slice on, while its thread keeps going.

Today DevRunner::Start takes the lock and does everything inline. It sets pacing_, works out slice_ (one millisecond of target time from cpu_clock_hz when paced, otherwise kSliceFullSpeed), clears paced_run_, and then launches the thread. Once the thread runs there is no way to change any of that. The profiler test with the Direct backend suffers from this: at full speed the slices are longer than the whole sampling interval, so the engine never gets to look in between. I'll move those three assignments into a private helper that expects the lock to be held. Start calls it inside its lock_guard. A new public SetPacing takes the lock through Take() and calls the same helper. Keeping both paths on one function keeps slice_ and paced_run_ consistent with pacing_.

I'm not sure how much the thread holds from before the change. I'll say it applies from the next slice on rather than claim more. SimulatedDriver passes SetPacing straight through. In the tests, the no-run-ahead check becomes a shared helper that takes a hook. It calls the hook once the program runs and then checks that target time stays within wall time plus the slack and five milliseconds.